On a small screen, or one with a large scale factor, the main window can open larger than the usable desktop. Its title bar or edges then end up off-screen, and the user cannot easily move or resize it. The window should always open fully inside the available area of its screen, frame included. It should shrink as far as needed, and this should happen every time it is shown.

There is a second problem at start-up. The message about a settings file that exists but could not be read goes to the status bar, where the next message overwrites it. It should stay visible above the pages until the user closes it.

Notes from the article aids should also reach the user.

Today `StartUp` reports `startup_.SettingsProblem` through `statusBar()->showMessage` with no timeout. Anything else written to the status bar replaces it, so the one message meant to be "said once, without a dialog" can disappear before anyone reads it. The central widget is simply `pcPages_`, so there is no place above the pages for a persistent notice. I will wrap the pages in a plain container with a zero-margin `QVBoxLayout`. A `NoticeBar` goes on top and `pcPages_` goes below it with stretch 1, so the pages take all remaining height and the bar only takes space when it shows something. The settings problem then goes to `notice_->ShowNotice` instead of the status bar. The status bar itself is left for transient messages.

Those transient messages include notes from `ArticleAids`, which will emit a `note` signal. I connect it to `statusBar()->showMessage` with an 8000 ms timeout. That fits a short message the user does not have to dismiss. The signal itself belongs to the aids class, and that side still needs checking.

For the window size, `showEvent` currently only schedules `RaiseFloatingDocks`. Restored geometry or a large minimum size from docks and toolbars can exceed a scaled or small screen. I add `FitIntoScreen`, which reads `screen()->availableGeometry()` and takes the frame margins as the difference between `frameGeometry()` and `geometry()`. It then bounds the client size to the area minus the frame. The minimum size has to shrink first, with `setMinimumSize(minimumSize().boundedTo(room))`. Otherwise a too-large least size would defeat the smaller geometry. After that, the top-left corner is clamped with `std::clamp` so the framed rectangle lies inside the area. The `+ 1` in the clamp bounds is needed because `QRect::right()` and `bottom()` are inclusive. The geometry is set only if it changed, which avoids needless resizes. Maximized and full-screen windows are left alone, since the window manager already sizes them.

One catch is that the frame is unknown before the window manager has framed the window. At first show, `frameGeometry()` probably equals `geometry()`. So I run the fit once right away, which catches the gross cases with a zero frame, and once more via `QTimer::singleShot(0, ...)`, when the real frame is likely known. Fitting on every show, not only at start-up, also covers a window moved to a smaller screen and shown again.

There are some edge cases. If `screen()` is null, the fit does nothing. `room` is kept at least 1×1 through `expandedTo`, so a huge frame or a tiny area never gives a negative or zero size. Because the size is bounded before the position is clamped, the upper bound of each clamp falls below the lower bound only when the frame alone is at least as large as the area. `std::clamp` would be undefined if it did.

The header needs a forward declaration of `NoticeBar`, the `notice_` member, a `Notice()` accessor, and `FitIntoScreen` made public so tests can call it. A test should set a minimum size and geometry larger than the screen's available area, call `FitIntoScreen`, and check that the frame geometry lies inside the area and that the minimum size shrank. It should also check that a maximized window is left alone. Another test should confirm that a settings problem appears in the notice bar, and that a later status-bar message does not remove it.